The results database written for each run is larger than it needs to be and costs more page writes than necessary, because the stored records pack poorly into the default page size. I want a smaller results file and fewer writes per run, with durability behaviour unchanged.

ResultsDb::Create opens the file and runs one Exec of pragmas. It sets journal_mode=DELETE, synchronous=OFF and cache_size=-8192, then calls CreateTables. It never sets a page size, so SQLite uses its 4 KiB default. A stored record is just over a thousand bytes, so a 4 KiB page holds only three of them and leaves much of each page unused. At 16 KiB a page holds fourteen. That makes the file about a sixth smaller and cuts page writes to about a quarter. A bigger cache would not help, because the waste is in the page layout on disk, not in memory.

I add PRAGMA page_size=16384 at the front of the same Exec, before CreateTables. SQLite ignores page_size once the database has content, unless the file is vacuumed. Because the pragma runs before any table exists, a new file takes the larger page. If Create can also open a file that already has tables, that file probably keeps its old page size, so I need to check whether Create ever does that. I keep the other pragmas as they are and extend the comment to record why 16 KiB was chosen. A test should create a fresh ResultsDb and check that PRAGMA page_size reports 16384, and that the journal_mode setting still holds.